Clicking a menu entry only opens its window when main() has wired up a separate connection. A MainWindow built anywhere else, such as in tests, emits the signal but opens nothing. The main window should open the right secondary window itself when an entry is clicked, and still ignore clicks while a game is running.

Right now the MenuStrip::clicked lambda in the MainWindow constructor checks m_engine.startEnabled() and emits menuEntryClicked(index). That is all it does. The real behaviour sits in main(), which connects that signal to openSecondaryWindow(entry, &window, options). So a MainWindow built anywhere else has menu entries that open nothing, and the feature can't be tested from the window. I'll move the call into the lambda and have it call openSecondaryWindow(index, this, m_options) after emitting. That means including the secondary_windows header here and dropping the connect and the include from main(). I'll keep the signal so tests and other listeners can still see which entry was clicked. I'll turn the guard into an early return with a comment, so that during a game nothing is emitted and no window opens.

The existing test clicks two entries in a row and expects both indices. That has to change, because the first click now opens a window and the main window probably becomes disabled. The test should check that the window is disabled, close the chart ("Form7"), wait for the main window to be enabled again, and then check that a click during a game opens nothing. I also want a test that clicking the first entry opens the local high-scores form and shows the sorted players.